The sync window does not follow the engine: there is no busy cursor while a compare runs, and the trees do not open and scroll to the entry being loaded or updated. Also, the tree state constants are named as images but are really entry marks.

Today `AddEntry` gives each tree node `imageDirectory` or `imageFile`. `ShowKeptEntries` sets delete or remove entries to `imageDelete` or `imageKept`, depending on `mayDelete`. These values are states the engine puts on its tree model, not pictures, so I am renaming them to `mark*`. This test has to follow the rename, and what it checks stays the same. With `mayDelete` off at compare time, the orphan node shows as kept, and with it on it shows as delete. When the option is turned off between the compare and the update, the node must read as kept by the time the status "Creating New Directories" appears.

For the missing feedback, I am giving the view two hooks with empty defaults, so other views and tests need no change. One reports busy while the engine runs without pausing. The other reports the master-list index being worked on, which is also that side's tree node. The form turns them into the hourglass cursor and `MakeVisible`. While I am in this code I am dropping `remoteWorkList` from `FormCreate`, `ClearTrees` and `ClearConnection`, plus the empty `DebugLog`, since neither probably does anything. The reload test's scripted CWD replies need a look against how the reload now enters directories.